RTMethod, RTIvar, RTProperty and RTProtocol each carry their own copy of the "unrecognized selector" handling for abstract accessors: call doesNotRecognizeSelector, then raise NSInvalidArgumentException with the same message. These copies can drift apart. They should share one implementation so the behaviour and message stay identical everywhere.

Today RTIvar, RTMethod and RTProperty each declare a protected [[noreturn]] notRecognized member that const_casts this, calls doesNotRecognizeSelector, and then raises NSInvalidArgumentException with "-[<className> <selector>]: unrecognized selector sent to instance". The raise matters because a subclass may silence doesNotRecognizeSelector, and the accessor still has nothing to return. RTProtocol::objCProtocol has no helper and inlines the same two steps. I want one free, [[noreturn]] helper, rt_notRecognized, that takes the object and the selector text. It goes in its own header so every runtime file can include it. A shared base class isn't an option: these classes derive from plat::Object, not from one runtime root.

Each accessor body becomes a single call. Those bodies return nothing after the call, so the helper must stay [[noreturn]] to tell the compiler that control never reaches the end of these non-void functions. The protected declarations come out of RTIvar.h, RTMethod.h and RTProperty.h. A test should call an abstract accessor on a base instance and check that the exception type and exact message are unchanged. It should also check that the exception still fires when doesNotRecognizeSelector is overridden to return.